When the program's registry store file is damaged, the bad-input test suite has nothing that checks what the program does with it. The wanted behaviour: a damaged registry store is read as if it were empty. It is left untouched until a value is next written, and at that point it is kept under a ".corrupt" name. The program prints a note on stderr that names the file, the line and the reason, and it still exits normally. A test row should pin this down. When a row fails, the failure output should show the program's stderr so the cause is visible.

The bad-input test goes through a table of Row entries. Each row breaks one input under a fresh set of folders, runs the program, and then checks several things: the exit is "exit 0", the expected message boxes appear, the fan control is shown, the model name matches, a given note appears on stderr, and the stored files are byte-for-byte unchanged. Expand substitutes {program}, {title}, {state} and {world} into messages and notes. Nothing in the table touches the registry store, which lives at folders.registry. Because the whole test is about leaving stored files alone, a row for a damaged registry fits it well.

The new row writes a leading 0x01 byte followed by "registry?" into the registry file. The expected note names that file and its ".corrupt" sibling, so Expand needs a way to say where it is. I add a {root} field that expands to folders.registry.parent_path(). I use the parent directory and not the full registry path because the note names the file twice, once as "registry" and once as "registry.corrupt", and a single folder field covers both. The note I expect reads "Kelvane: the registry store {root}/registry is damaged (line 1: a value before the first key); it is read as empty and kept as {root}/registry.corrupt when a value is next written." The program still has to produce this text, and I need to look at where the registry store code reports parse errors. The row sets no messages and leaves boardKnown at its default. Since the file is only set aside when a value is written, and this run should write nothing, the snapshot check that stored files are untouched also covers that the file is not renamed during a plain read. The comment on Row's errorNote talks only about outside libraries, so I reword it to cover any broken file that is not the program's own and to mention {root}.

Debugging needs attention too. If the registry parser throws or the program aborts, the test currently reports only a mismatched ending, or "stderr lacks: …" without the stderr itself. I stream outcome.errorOutput onto the ending expectation and onto the note expectation, so a failing row shows what the program actually printed.

Edge cases: the byte comes before any key, so the reported position should be line 1. The other rows should be unaffected, because {root} only expands where it appears.